The selection helpers that search for model YML files each take the same three values separately: the exclusion rules, the progress tracker that hears of skipped files, and the project root that reads stay within. Every caller has to pass all three, in order, every time, and it is easy to get wrong. I want them carried together as one settings value that a caller builds once per selection and hands to each search. The search results should not change.

Today select_directory and select_configured_paths both take an ExclusionManager, a ProgressTracker and a project_root path one after another. They do nothing with these except pass them through. select_directory hands them on to for_each_yml_file, and select_configured_paths passes them to select_directory and gives the tracker to select_file. The callers in the selection code repeat the same trio. select_scope passes listener.exclusion_rules(), request.tracker and request.root. select_fallback does the same, passing rules, request.tracker and request.root to both branches. The three always travel together, so the parameter lists are long and easy to misorder.

I will group them into a small struct of references, SearchSettings, declared in the header next to SelectedModelFile. It gets a comment saying what each member is for. Holding references rather than copies keeps it cheap. It also matches what the functions took before: a const manager, a mutable tracker and a const path. The catch is that a settings value must not outlive the listener or the request it points into. Both callers build it as a local inside the function that uses it, so that holds. select_file keeps taking only the tracker, because it never reads the other two. Inside, select_directory passes &settings.tracker to for_each_yml_file as before.

While touching select_scope, I will pass the dereferenced scope in as its own argument rather than doing *request.scope inside. Callers then need updating in the header and in the selection code. A test should pin down that the files found, and the skipped files reported to the tracker, come out the same for both the fallback path and the scope path.